When a build job runs on a worker thread and reports lines, errors or its summary to the output pane, the worker waits on the pane's window thread. If that thread is itself waiting for the job without serving its window, as happens when the program closes mid-build, both threads hang. A worker must always be able to finish, and its lines should still appear, in order, once the window's thread runs again.

As things stand, the pane's build calls made from a worker (AddBuildMessage, ReplaceFileInLastMessages, ReportBuildSummary) probably hand their work to the pane's thread and block until it is done. That is fine while the window's thread pumps messages, but a join without pumping deadlocks. I want these calls to queue their work and return at once, so the window's thread carries it out in order the next time it pumps. The order matters: ReplaceFileInLastMessages must act on the rows queued before it, and the summary has to count the error that was queued ahead of it. I also make FollowRow skip EnsureVisible while m_bDrawingDeferred is set, since the timer scrolls to the last row once anyway and scrolling each of thousands of queued rows is wasted work.

Because the work now lands later, anything that joins and then reads the list must pump first. The existing test that streams 101 rows gets one more Pump after the join, and the benchmark's RunJob keeps pumping until its sink reports Finished, which for the pane means the summary row is in. The new test pins down the behaviour itself. A worker adds two messages, renames the file and reports the summary, and the main thread joins it without pumping. The list must still be empty at that point. After one Pump it must hold three rows, with the renamed "b.d(3):   bad" and "1 error(s), 0 warning(s)".